Each time the scheduler's tick notices that the target went by during a gap, such as sleep or a clock change, it reports this, and the scheduler also keeps its own "already reported for this arming" state on top. That extra state has to be reset on every new arming. It only repeats what the tick logic already guarantees. I'd like it gone, so that the report depends on the gap alone. The same goes for the test helpers around reminders, the notifier fake, the dialog tip test and the logind fake, which have grown wordier than what they check.

Right now `ScheduleCore::ReportMissedTarget` returns early when `missedReported_` is set, and otherwise sets it and posts the notice through `s_.prompt.Notice`. `EnableSchedule` clears that flag next to `reminder_.Reset()`, so that each arming gets one report. The header comment calls this "once per arming". The flag exists only to stop a repeat report, and a repeat can't happen on the normal path. Only the tick that comes right after the gap has the target within its reach. Every later tick is already past it. So the guard adds nothing except a member to keep in step with arming. I'm removing the flag, its reset and the part of the `EnableSchedule` comment about missed reports, and rewording the header comment to say the report runs once for each gap across the target. There is one edge I'm accepting on purpose: if the clock is moved back before the target and then a later gap crosses it again, that is a second gap, and reporting it a second time seems right.

The fake notifier has a private callback and a `Disable()` wrapper that only forwards to it. I'll make it a plain struct that stores the callback from `SetOnDisable` as a public member, and the reminder test will call that member directly.

In the reminders test, the table of actions has rows for Restart and Stand By that test the same lead-text path as the other actions. I'll drop them and tighten the loop. It will save the reminder before the first tick, check that the tip appears exactly for the actions that have a lead, and at the end check that the saved reminder and the current one are both empty. The expected notifications become "Show Velmora Reminder <lead> 00:00:01:00" followed by "Close", or nothing at all. The skipped-target test keeps its prompt text and the empty session journal. Its three separate checks become one: the remaining time still reads 00:00:-4:-31, the reminder is empty, and the last notification is "Close". That test should keep pinning down that the report is given once and that no action runs.

The dialog tip test can loop over whether the user closes the tip, with no lambda. After one tick it compares visibility with `!close`, and it checks the 00:00:00:29 text once at the end.

In the logind fake, the `Inhibitor` uid and pid can default to 1000 and 42, and `InhibitorsOf` can be inlined into the `ListInhibitors` handler. Because the fake never reads inhibitors back, `operator>>` can be a no-op. `Text` only needs to handle string lists, plain values and Notify's hints. It prints the hints as numbers, which probably holds for every hint the tests send, but I still need to check that.